After a burst of requests the server keeps holding the memory it grew into, even when it then sits idle for a long time. What is wanted is a way for the embedding application to be told once the server has gone quiet after doing some work, so that it can give cached or freed memory back to the system. This hook is optional and is not called while any route is still running.

Today HttpServer::Impl builds its ServerContext from the hooks, options, worker pool and connection registry, and nothing in the server marks the end of a spell of work. I want a small watcher on the control strand. It is told when routes start and finish, and after quiet_after with no route running (and only if one has run) it posts hooks.quiet to the workers. The route code reaches it through a QuietWatch& in ServerContext. It runs on a worker and not the strand because the callback may trim memory and should not block I/O. The callback is optional, so I check it before posting. The strand and ioc have to exist before the watcher and the watcher before context, so I reorder the members. I also have to read io_threads and quiet_after from options before options is moved into context.

Stopping the server must cancel the watch so no quiet fires during shutdown. A test should pin down several things: nothing is reported before any route runs, nothing is reported while a slow route runs past the interval, a spell of work is reported exactly once, and requests spaced more tightly than the interval keep it from firing.